Several test suites, including this CLI program test, each build their own inventory context by hand, with list, table, flag, log and identity wait, before running both passes. That duplicated setup drifts easily. The tests should share one way of running an inventory.

Today InventoryOf in CliProgramTest builds its own UninstallEntryList, ApplicationTable, a passed flag, a RecordingActivityLog and an InventoryContext with a 20s identityWait. It calls ReadApplicationDetails only when EnumerateUninstallEntries finds entries, then snapshots the table. The CLI wine test, the hostile registry tests and the wine inventory test repeat nearly the same wiring, each with small differences. I want one test-support object, testing::InventoryRun, that owns the state, the context and the log. Each caller then needs one line, such as Records(machine), and can still reach run.context, run.state and run.log when it must call the passes itself.

I need to check that Records keeps the "read details only if something was listed" guard and the long identity wait. Wine's first registry call can be slow. The in-memory registry fake and the recording log are test-only, so their headers move under tests/support, and every include of them must follow. The existing comparison tests should pass unchanged and confirm that behaviour holds.